The shape-plot tests are heavier than they need to be. Each fixture repeats the same setup to reach step 4 and keep the stored record. Some tests check plot titles and axis labels that the dedicated titles test already covers. Overlap expectations are written twice, once for 3D and once for 2D. One test exists only to plot a second pair of groups. I want these tests shorter and easier to read, with one place that owns title and label checks. The behaviour they pin down must stay the same or get stricter, and no coverage may be lost.

Today `ShapePlots` derives from `PlotSession` and overrides `SetUp` to call `reach_step_4` with plot_vowels.txt and both overlap flags, then stores `s.record()` in a member `h`. `ShapePlotsBeforeOverlaps` repeats the same pattern with the default study and keeps no `h`. The point-plot fixture in a sibling file has the same boilerplate. I want one shared fixture, `PlotsAtStep4`, that reaches step 4 and records `h`. A fixture that needs a different study overrides a virtual `study()` returning a `StudySetup`. `ShapePlots` then shrinks to a one-line override. `ShapePlotsBeforeOverlaps` keeps only its `is3D()` helper and probably takes the default study. I still need to check that the shared fixture's default matches the old bare `reach_step_4()` call, and that recording `h` there costs these tests nothing.

The ellipsoid test and the volumes test both assert titles such as "Best Fit Ellipsoid: (Second Rotation) 3D graph title" and "3D Volumes: 3D graph title", and the ellipsoid test also asserts the F2/Duration/F1 labels. The titles test in the other file now walks all ten kind and dimension pairs in one session and checks the title, the labels and `is3D` for each. These shape-plot checks only duplicate it, so I drop them here and let that test own the strings. A prefix change will then fail in one place instead of three.

In `OverlapPlots`, the first test has an if/else that asserts the same series fields from either the 3D or the 2D coordinate handles. The volumes test already uses the pattern `(is3D() ? g.Ecoordx : g.Ecoordx2D)->get()`, so I use it here too. For z, I compare against `Ecoordy->get()` in 3D and an empty vector in 2D. That is slightly stricter than before, because the 2D branch never checked z. A 2D series should carry no z data, so asserting that is fine, but I should confirm that the plotting code leaves z empty rather than filling it with zeros.

The disjoint-groups test sets up the same session only to plot pair 1 and 2 and check that the star series is empty and coloured {0.5, 0.5, 0}. I fold it into the end of the overlap test. The catch is numbering. After the first `plot(5, …)` there is already one shown plot, so the second one is `shown(2)`, not `shown(1)`. Reading `shown(1)` by habit would re-check the red/blue plot and pass or fail for the wrong reason. I name the second axes `apart` so it cannot be confused with `axes`. Checking both point series for emptiness in one `EXPECT_FALSE` with `||` loses a little diagnostic detail, which I can accept.

In the test where a group outside the computed pair draws an empty series, the local `axes` reference adds nothing. Asserting directly on `shown(1).axes` is just as clear.

After this, every remaining assertion should still hold. The smaller group comes first in red and blue, shared points are purple `*` stars, and the legend is v1, v3. Disjoint pairs get an empty star series in the averaged colour. Volumes show each group's inside points with the right dimensionality. Because the second plot sits in the same session, the merged test reads the disjoint plot from `shown(2)`, but it does not check whether that plot got its own window or overwrote the first. I'll run the parameterised suites for both "3d" and "2d" and check that both point fixtures still build against the shared base.